A stage that the file format cannot hold should never touch the disk when saving. Today the checks for this are uneven. For a screen name with a control character, the suite confirms that the old file is untouched and no stray temporary file is left in the folder. For a repeated screen id or a zero id, it only looks at the file's contents once, after both failed saves, and never checks for leftover files. Every kind of unsaveable stage should carry the same guarantees: the save fails with a message, the old file is unchanged, and the folder holds only that file.

Two tests cover refused saves now, and they check different things. unwritableTextIsRefused gives the first screen the name "bell\a". It then confirms that writeToFile fails, that errorString is not empty, that the file still reads as validText(), and that the directory lists only "s.xml". invalidStageIsNotWritten sets the second screen's id to 3, the same as the first screen's, and expects the error to mention "3". It then tries id 0 and checks the file contents only once, at the very end. It never checks the directory. So a save that rejects a bad id only after opening a temporary file, and leaves it behind, would pass today.

I want one data-driven test, unwritableStageIsRefused, so that every kind of unsaveable stage goes through the same assertions. Each row gives the first screen's name, the second screen's id, and text the error must contain. The control-character row pairs "bell\a" with an id of 7, which is probably distinct from the others so that only the name is at fault. The duplicate row uses a plain name "S" and id 3, and expects "3" in the message. The zero-id row uses "S" and 0. Rows that expect no particular wording pass an empty string. QString::contains with an empty string is always true, so I keep a separate check that errorString is not empty. I use QVERIFY2 with the actual message, so a wording mismatch is easy to read in the output.

Splitting the old second test into rows also fixes a weak spot. The zero-id case used to run on a stage object that had already failed once. Now each row starts from a fresh temporary directory and a freshly filled stage, so one row's outcome cannot hide another's. The new directory check may fail at first for the id cases if the id checks run after the temporary file is created. If so, the save code has to validate ids before it opens anything, and that part still needs a look.

The private-slot declarations at the top of the class need the same update: the two old names go, and the new test and its _data function take their place. A short comment above the data function should state the guarantee being tested.